The tool calls the kind of an entry's text (plain, message or printf) a "value kind", and names the plain case "Text". That reads badly: every kind is a text, so "Text" does not say which one. The kind should carry one clear name across readers, checks, stats, pseudolocalization and the fuzz harness, with the plain case named as plain.

In this header, SourceEntry keeps the kind the source gives as an optional ValueKind, where absent means inferred. AddEntry takes the same optional as a defaulted argument, and ReadKindName returns one. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names for the same thing. So these three declarations switch to the new type. The shorter name also means the trailing comments on kind and max in SourceEntry need realigning. The same edit runs through the PO checks, the unit and text entries, the metadata encoding, the stats table, CheckedSet::KindAt, KindOf, InferKind's KindReading, CheckValueAs and Pseudolocalize.

The fuzz harness now names the type without the tool qualifier. That probably means the enum is reachable from the enclosing namespace, and I still need to check that every include resolves it. The main risk is the names users see. ReadKindName, ParseKind and KindName map kinds to strings in source files, metadata and the "kinds" object of the stats JSON. Renaming the enumerator from Text to Plain must not quietly change those strings. A test should pin that each kind name round-trips through ParseKind and KindName unchanged, and that an empty kind column is still read as "infer".